The rule that picks today's next event writes its answer into the shared app state and returns the value the state held before. Callers have to read the state to get the current row, so asking the question changes state. The rule should simply answer, with the state left untouched, so the grid highlight is easier to follow and test.

Right now `nextEventRule` takes a mutable `AppState`, saves `NextRow`, and sets it to -1. If the news list is empty or the calendar isn't on today, it returns that saved value. Otherwise it sets `NextRow` to 0 and, for two or more shown times, to the index after the last past-to-not-past boundary, falling back to 0 when the first time isn't past. So the return value is stale, and `shownEvents` ignores it and reads `state.NextRow`. That is an odd contract, and it forces every caller, including the benchmark, to go through the state.

I'll make the function take `const AppState&` and return the row itself. It returns -1 for an empty list or a day other than today, and otherwise computes the result in a local variable with the same loop. Keeping the rule a pure function fits the header comment better than moving the state write elsewhere. Edge cases follow the existing loop: with fewer than two shown times, or when every time is past, the result stays 0. `shownEvents` should compare against the returned row. The benchmark must drop `NextRow`, and whether `AppState::NextRow` still has other readers needs a look. Tests should pin down -1 for an empty list and for another day, 0 when the first event is upcoming or all are past, the first not-yet-past index otherwise, and that the state is unchanged.